A transparent (WMode transparent) Flash movie flickers when it is set. Between setting the movie and the runtime taking over the control, the control paints its own non-runtime content instead of what lies behind it. The runtime starts at the next turn, or only after a non-looping movie has been made to stop at its last frame, so this gap is visible.

Rewind has a similar problem. It makes the runtime load the movie anew, yet the control's timeline keeps counting from the call. Playing, and the end of a non-looping movie, come out early.

A transparent movie should show its backdrop throughout, and the timeline should count from the first frame on screen.

Today `OnPaint` draws the backdrop only when `runtime_` exists; otherwise it falls through to the control's own painting. `SetMovie` resets `runtime_` and, for a non-player movie on a created control with a real clock, posts `kMsgStartRuntime`. `StartRuntime` then either creates the runtime or, when `loop_` is off, first runs a `StoppingMovieJob`, and `CreateRuntime` comes later. For all of that time `runtime_` is null, so a transparent movie briefly paints as if it had no runtime. Settle counts the start of the timeline from when the runtime reports 100 percent loaded, and the `loaded` event fires only on the first load. After `Rewind` the Ruffle page reloads the movie, but `PercentLoaded` already says 100, so the timeline runs on through the reload.

For the paint gap, I need to know that a runtime is on its way. I could try to derive that from `header_`, `IsCreated()`, `stopping_` and the clock, but that duplicates the conditions in `SetMovie` and `StartRuntime` and goes wrong as soon as `StartRuntime` bails out. So I'll keep an explicit `awaiting_runtime_` flag. `SetMovie` clears it with the other resets and sets it when it posts the message. `StartRuntime` clears it on every early return, because no runtime will come. It stays set while the stopping job runs. `CreateRuntime` clears it first thing, whether or not a runtime results. `OnPaint` then draws the backdrop when there is a runtime, or when one is awaited and the movie is transparent. An opaque movie keeps its current painting during the wait, since only transparency makes the gap show.

The wmode check is needed both in `CreateRuntime` and in `OnPaint`. I'll move the lower-casing comparison into a const `IsTransparent()` helper rather than copy it. Because clearing the flag can change what `OnPaint` draws even when creation leaves `runtime_` null, `CreateRuntime` should invalidate unconditionally rather than only when `runtime_` exists. Otherwise a transparent control could be left showing a stale backdrop.

For Rewind, the runtime interface gains `IsStarting()`, true while the movie is loading anew after `Rewind` and has yet to show its first frame. Ruffle sets it in `Rewind` only when there is a view and the movie has loaded, since otherwise no reload happens. It clears it when the page reports loaded or failed. The `loaded` event now fires on every load, not only the first, and its documentation says so. The control's `loaded` handler already resets `start_ms_` when playing, so it picks up the rewound start for free; only its comment needs updating. `Settle` also has to treat `IsStarting()` like an incomplete load and keep pushing `start_ms_` forward, so the timeline cannot advance during the reload. In the Ruffle side, the cover over an opaque movie should also stay until the view shows more than a blank white page, checked a bounded number of times. That keeps a reused view from flashing white. This is not this file's concern, but it goes with the same change.

Edge cases: `SetMovie` called again before the posted message arrives must not leave the flag stale. It resets it, and the later `StartRuntime` finds things consistent or clears it. A control destroyed at once, such as a snapshot's, never runs `StartRuntime`, so the flag simply dies with it. The virtual-clock path never posts the message, so the flag stays false there.

Tests should pin several things. A transparent movie paints the backdrop between `SetMovie` and runtime creation, including across a non-looping stopping job. An opaque movie does not paint the backdrop in that gap. A `StartRuntime` that returns early stops the backdrop painting. With a fake runtime reporting `IsStarting()`, `Settle` holds the timeline still and `loaded` after a rewind restarts it, so `Playing` and the end of a non-looping movie are measured from the rewound first frame.